The restore still does its file work on the card through an outside tool and a private temporary folder. A restore can fail just because that folder cannot be made. The installer archive is only found when its name matches in case, so "wincesys.exe" is missed where "WINCESYS.EXE" is expected. SIGQUIT ends the program without the usual care. A declined or refused restore reports "nothing changed" even if the card was written. A non-standard exception escapes without telling the operator anything. The card's files should be handled in-process, and every ending should report truthfully what happened to the card.

Today main makes a PrivateFolder under TMPDIR with mkdtemp and refuses to go on if that fails. It hands the folder's path to CardVolume along with the target and kCardLetter. The interrupt path's stopNow handler removes that folder with remove_all before _exit. The locale comment still says the card's UTF-8 names go through mtools. The archive path is workDir plus InstallerCommandFor(kind, ...).archive, used exactly as spelled.

I want the volume to be a CardFat built from the target, the letter and the hold itself. That means the FAT work happens in-process and runs through the same CardHold that already guards the card. The scratch folder then has no purpose. I can drop the PrivateFolder class, the refusal when it cannot be made, and its cleanup in the stop handler. I also need to swap card_volume.h for card_fat.h and fix the locale comment, since names now matter for libarchive and for the saved copy, not for mtools. Going through the hold should probably also make hold->changed() reflect every write. I still need to check that in CardFat rather than assume it. The name checks in CardFiles now lean on the FAT layer's own rules. CardFiles can also raise warnings of its own, so I pass it a callback that writes kWarning plus the text to cardLog with LogNoScroll.

For the archive, the installer step finds its file in any case. The lookup here should match that, so I resolve the name through WorkingDirectoryEntry and fall back to the name as given. Otherwise a lowercase archive that the installer would accept is reported missing.

The exit codes need care. Declined and Refused went straight to kExitDeclined and kExitUsage on the assumption that the sequence stopped before writing. I want the hold to decide instead: if hold->changed() is true, return kExitFailed; otherwise keep the old mapping for each result. The hold cannot be null at that point, because main returns earlier when CardHold::Take fails. The catch block's report of whether the card was touched and where the project was saved moves into a failedUnexpectedly lambda. That way catch(const std::exception&) and a new catch(...) share it. I keep the "out of memory" wording for bad_alloc, and catch(...) says "an unexpected failure". The lambda still clears stopNow before naming the saved project, as before. I also add SIGQUIT to GuardAgainstInterrupts so it gets the same handler as SIGINT, SIGTERM and SIGHUP.

Other parts move with this. The sequence now refuses to format when the saved copies from earlier restores cannot all be searched or matched to the card. The end-to-end tests drop their use of the card_volume helpers. Any remaining user of CardVolume or card_names.h still needs a look before those go.

The tests should pin down several things. The restored card passes fsck with no findings. Every project entry keeps the short name it had. The temporary directory is left empty. A DOS card gets its second stage in sector 12 of the volume, and other kinds get zeros there. An archive entry of 4 GiB is refused. A partition with no FAT, or with both FATs damaged, is handled without losing a project that may be on it. A lowercase archive is found. A declined or refused result after a write exits with kExitFailed.